When the print spooler is briefly unreachable, for example while it restarts, a ticket sent to the printer at that moment is lost. Today the client thread gives up on the first failure to open the printer or to start the RAW document, logs an error and drops the job. Temporary unavailability should instead make the job wait and retry for a bounded time. The job should keep its place so later tickets for the same printer still print in order. Permanent errors should still fail at once, and the log should say that the job is waiting, that it resumed, or that it was discarded.

Right now `EnviarParaImpressora` calls `FSpooler->Abrir` once with an integer error code. If that returns null, it logs "Erro ao abrir impressora" with the code and returns. If `IniciarDocumento` later fails, it logs and returns too. Any hiccup in the spooler, even a restart lasting a few seconds, throws away a ticket the user expected to come out. Nothing tells a transient failure apart from a real one.

I want a retry loop around the two steps where nothing of the job exists on the spooler yet: opening the printer and starting the document. After `IniciarDocumento` succeeds the spooler holds a document, so retrying past that point could duplicate or corrupt output. That is why opening and starting go into the loop together. When starting fails, I close the handle and reset it before the next attempt. To decide whether to retry I need a richer error than an int. I'll change `Abrir` to fill a `TErroSpooler` with `Codigo`, `Explicacao` and `Temporario`, and add `UltimoErro()` for the failure after starting. The spooler interface and its implementations must be updated to match, and that still needs a look. Only errors marked temporary are retried. Anything else logs and returns as it does today.

The timing comes from an `EsperaSpooler()` configuration with a first interval, a maximum interval and an overall limit. The interval doubles and is capped at the maximum. Each sleep is also clamped to the time remaining until the deadline, so the final attempt lands at the deadline rather than overshooting it. The loop keeps running inside the printer's lock, which the existing "Aguardando fila de impressão" step already holds. That is deliberate: holding the lock keeps later tickets queued behind this one, so order is preserved. I log "Spooler indisponível" only on the first wait and "Spooler disponível novamente" only if we actually waited, to avoid flooding the log. `DescreverTempo` formats the limit for these messages.

Tests should use a fake spooler. One case: a temporary open failure followed by success prints exactly once and emits the wait and resume messages. Another: a temporary `IniciarDocumento` failure closes the handle before retrying. A non-temporary error must return right away with no sleep. A spooler that stays down past the limit should discard the job with the "descartado" message after roughly the limit, never much longer. Each test should also check that a second job for the same printer doesn't print ahead of the waiting one.